A set file can be named with any extension or none, but the open dialog seems to treat a typed name without an extension as needing the default one. Typing "Anlage" when both "Anlage" and "Anlage.RXP" exist probably opens the wrong file, and an extensionless file may not be reachable from the dialog at all. The open dialog should open an existing file under exactly the name typed. It should add the default extension only when a name has no extension and no such file exists. Saving should keep adding the default extension.

The open dialog probably carries the same default suffix as the save dialog. Qt then appends it to any typed name without a dot before we ever see the name, so an existing file called "Anlage" can't be chosen, and "Anlage.RXP" is opened in its place. That suffix is right for saving and wrong for opening. So I want the open dialog to have no default suffix, and I want our own code to decide the final name. The rule: if the chosen path exists, take it as it is. If it doesn't exist and has no extension, append the default one. A name that has an extension stays as typed even when the file is missing, so "fehlt.txt" stays "fehlt.txt". An empty default extension leaves the name alone.

I'll make the name rule a small function, separate from the dialog, so it can be tested without driving a dialog, and check dialog construction on its own. The test should write "Anlage", "Anlage.RXP" and "Neu.RXP". It should confirm that "Anlage" opens the extensionless file, "Neu" opens "Neu.RXP", "fehlt.txt" stays unchanged and "fehlt" becomes "fehlt.RXP". It should also check that the open dialog's default suffix is empty while the save dialog built from the same request still has "RXP".